An attached window currently reaches its lamps through `form()` and checks whether it is connected through that form's `link().port_connected()`. Yet an attached window has no serial line of its own: the service owns the line. The window's lamps and connection state should come from the panel's view of the service.

In this program's main loop, once the window is attached, two things are read through `window.form()`. The lamp check reads `Shape1[*options.lamp].fill_style()` against `orv::Shape::kSolid`. The key-press gate asks `window.form().link().port_connected()`. That second check asks about a local line that an attached window never opens, so it does not show whether the service's line is up. The panel's `PanelState` already has a `connected` field that the service fills in. The panel model now probably owns its own window, so I read the lamps through `window.window()` and connection through `window.panel().state().connected`, and I no longer read the form's link.

The lamp index cast and the lit/pressed/logged_in logic stay exactly as they are. Other callers need the same edits: the attached-windows test waits on `panel().state().connected`, reads `window().Shape1` and clicks `window().EMGAck_CB`. It also drops the `panel/operator_commands.h` include. The `AttachedPanel` unit test now builds the panel without a form. It no longer checks `port_.rejected_writes()`, because that panel has no line of its own. What a test should pin down is that keys go out only once the service reports the line as connected.